The pilot test helper that drives the player toward a goal pulses the fire key, releasing and re-pressing it every few frames. The bursts add churn to the steering loop. The helper should simply keep fire held for the whole run.

The Pilot fixture's steering routine holds the direction key and kFire before the loop starts. Inside the loop, it then keeps a fireFrames counter. Every eighth frame it releases kFire, and on the frame after that it holds it again, as the comment says, "so every press makes a shot." The pulsing is probably no longer needed, likely because holding fire now produces repeated shots on its own. I have not checked that in the game code, and it needs a look before I rely on it.

The fix is to delete the counter and both toggle lines. The initial h_.HoldKey(kFire) then stays in force for the whole run. The stuck and jump handling and the Step() failure path stay unchanged. The tests that use this routine should still reach their goals within limit frames with fire held continuously. If they only passed because of the re-presses, those tests will show it.